When a print job goes to a CUPS queue that is removed while the job runs, printing looks successful: the device ends cleanly and no error reaches the user. The job is lost silently. Printing should instead fail with the printer system's own message, or a generic invalid-printer message.

Today PrintRun::endJob throws only when the device fails to end cleanly, taking its message from jobError or, when that is empty, a generic invalid-printer message. With a native QPrinter, Qt passes the finished job to CUPS as the painter ends and ignores the answer, so a refused job looks like success. The only record left is the CUPS library's last status on this thread. My plan is to add a virtual jobRefusal to the backend interface, defaulting to empty, and to call it from endJob after the clean end. The Qt backend overrides it: it reads cupsLastError and, when that is above IPP_STATUS_OK_EVENTS_COMPLETE, returns cupsLastErrorString. If that string is empty, it falls back to "Printer selected is not valid".

The check must skip non-native output formats such as PDF files. Those never touch CUPS, so a stale status from some earlier call could be blamed on them wrongly. It must also return empty when there is no device. For a test, I would pin down that endJob throws the backend's refusal message, and that an empty refusal still lets the job finish normally.